Sending discount cards, and the settings that go with them, to a cash register stamps the file with the raw register number held in program state. Other sends fall back to register 1 when no number is set. Every write to the register should carry the register number named on the connection page, so data never goes to the wrong register.

In the discount card window, bZapisDoKasyClick stamps two files with the register number before each library call. It stamps PlikKart() before __ZKartRab, and PlikUstawien() before __ZDKBajty. Both use TypINrKasy[2] directly. Elsewhere in the project, the same number is read with ad hoc fallbacks such as "0 or above 99 becomes 1". Some requests hard-code "#1", and the messages window even deletes the "in" file to work around a stale request. The library finds the register by the file header, so an unset or stale value sends the data to the wrong register or to a default register 1 the user never chose.

I route every stamp through one helper, NrKasyDoWywolania(), declared in s_komunik_konfig.h. I include that header here and swap both ZmienNumerKasyWPliku arguments. The control flow stays the same: the button re-enable after the first stamp, and the early return when the stamp fails. The advertising texts, lists, exchange, PLU and message senders get the same swap. They are probably fine as written. A test should set the connection-page register and check that both stamped files carry that number, including when TypINrKasy[2] is 0.